The SSE history bar chart labels its category axis by naming every Nth row, where N is just enough for the labels to fit. So the named epochs land on arbitrary values like 1, 8, 15, 22, which are hard to read and shift about as the window resizes. The axis should instead name round epoch numbers, spaced so that no two labels sit closer than one label's width, and the chart should still expose which rows carry a label.

Right now BuildChart fills rowLabels_ with each history point's epoch formatted as a general number. It then resets labelStride_ to 0 and calls FitToPlotWidth. That function measures the widest label, which it always takes from the last row as well, and adds the width of "00" to get a slot. It works out how many slots fit across plotWidth and derives a stride. If the stride has changed, it rebuilds the category labels for rows 0, stride, 2·stride and so on. Which epochs get named depends entirely on the row count and the width, never on the epoch values, and that is why the chosen numbers look random.

My plan is to keep the raw epoch of each row in a new rowEpochs_ vector alongside the labels. The choice of rows goes to a helper, results::LabelRows in axis_labels.h, which takes the epochs and a minimum row gap and prefers round values. To get the gap, I divide plotWidth by the axis span (axisX_->max() minus axisX_->min()) to find the width of one row. The gap is the slot divided by that width, rounded up and clamped to between 1 and the row count, with at least 1 used as the row count. The clamp covers an empty history and a plot so narrow that the ratio would run off. The cached stride becomes a cached std::vector<int> labelRows_. BuildChart clears it, so the first fit rebuilds whenever any row is labelled, and later fits rebuild only when the chosen set actually changes. The existing handling of duplicate labels stays the same. In the header, the LabelStride() accessor becomes LabelRows(), which returns 0-based rows, so anything that reads the stride, probably tests, needs updating.

Tests should pin down the following. Labelled epochs are round values. No two labelled rows are closer than the computed gap. A very narrow width still yields a valid gap. An empty history leaves no labels. Resizing to a width that produces the same selection does not rebuild the axis.